The dispatcher test for the main window still uses the old cryptic class and member names. These include TFormMain, TDlgLexRepit with BitBtnOk, BitBtn2 and BitBtn3, TDlgxMessage, TFormExecLexicDemo, TreeView, ToolBar and ToolButton4Click. It also builds its fake exercises through the old per-kind launcher, whose routines take loose file-name strings. The rest of the shell, the exercises and the user dialogs now use descriptive names and a table of exercise kinds, so this test no longer matches the code it exercises. It should be brought in line so that it builds and keeps checking the same dispatcher behaviour.

Right now this test sets up a TFormMain with an end dialog of type TDlgLexRepit and a TDlgxMessage for messages. It installs a hand-built ExerciseLauncher in which the lexicDemo, lexic, questDemo and questTrFl routines are all one lambda. That lambda takes a QPoint centre and four file strings. questDown is a separate lambda that also writes QuestDownCounts into an out parameter. Test steps reach widgets by names like BitBtnOk, BitBtn2, BitBtn3, MemoComent, TreeView and ToolBar. They call FormShow, ChangeUser and ToolButton4Click, and free functions like AddUser, ResetProgress, SaveProgress and LoadCatalogues. The production side has moved to MainWindow, ExerciseEndDialog, MessageWindow, PictureButton and an ExerciseKindTable. Startup already builds TryAgainDialog and RightAnswerDialog in place of the old error dialogs. This file is one of the holdouts.

For the fakes, I could rebuild a table kind by kind, the way the old launcher was filled in. But the table can start from ExerciseKindTable::windows(context) and have every routine swapped in one go with setEveryRoutine. That keeps the kinds exactly the ones the program uses, which is what the comment should say. The new routine gets an ExerciseRequest and an ExerciseReport. It reads f1, f2, f4 and f3 from request.files and always writes counts into report.counts. This replaces the special questDown path. For the non-multiple-choice kinds the dispatcher should probably just ignore the counts, but I need to check that the drill message ("Вы успешно выполнили упражнение.") still comes out unchanged when counts are always filled in.

Because windows(context) needs a context, the fixture has to own one. So the VirtualAudioBackend, a TryAgainDialog, and two RightAnswerDialog members become fixture members: one English, one Russian for vocabulary. Then a const ExerciseContext is built from them. Member order matters. The context holds references, so these members must be declared before context and before window. The presentation test used to build its own audio and the three old dialogs locally. Now it can reuse the fixture's context and just call setExercises with ExerciseKindTable::windows(context).

The rest is renaming. MultipleChoiceCounts replaces QuestDownCounts, runStartup replaces FormShow, changeUser replaces ChangeUser, and runSelectedExercise replaces ToolButton4Click. The lessonTree and toolBar members replace TreeView and ToolBar. The choose helper now takes a pointer to a PictureButton member of ExerciseEndDialog: okButton, leaveButton or repeatButton. It reads messageText and okButton->isEnabled(). The presentation step casts to VocabularyPresentationWindow and clicks nextButton. The lowercase free functions addUser, resetProgress, saveProgress and loadCatalogues replace the capitalised ones. The include list changes to match: ExerciseEndDialog, RightAnswerDialog, TryAgainDialog, VocabularyPresentationWindow, MainWindow, PictureButton and MessageWindow.

Edge cases stay the same in substance. The fake still checks that the central widget and toolbar are hidden while an exercise runs. It still throws when throwInWindow is set, and it returns 0 once results is empty. The error test still expects the MessageWindow to show "broken window" and the panel to come back.

The tests should keep pinning down the same things as before. A named learner marking a drill gets it recorded as done, and the anonymous learner cannot mark it. Multiple choice with counts {7, 2} produces "Ошибок: 2. Рекомендуется отметить упражнение как выполненное", while {3, 1} blocks the mark. Retry reruns the same window. The real presentation run shows "good morning" and leaves the tree icon set to the done image from SkinArt::treeImage(2).